When a send to the LED sign fails, the reported serial failure carries only the generic error message text and loses the more specific detail the failure holds. The USB send's outcome is also thrown away. Both should be kept so a user can see why the sign did not update.

Today CSignLink::SendToSign calls SendViaUsb and ignores what it returns, so nothing afterwards can tell whether the USB path worked. In SendViaSerial, when a failure is caught, the code fills lastSerialFailure_ with the port, the device path from DevicePathForComPort, the errorCode, and only the text from GetErrorMessage. Any detail string on the failure is dropped, and that detail is probably the more useful part.

I'll store the USB return value in a member, lastUsbResult_, next to lastSerialFailure_. Its type and declaration still need a look in the header. For the serial reason, I prefix the text with failure->detail and ": " when the detail is non-empty and fall back to the bare text otherwise. This keeps the old message unchanged when there is no detail. I build the string before failure->Delete() runs. A test should cover both cases: an empty detail gives exactly the old text, and a set detail gives "detail: text". It should also check that the USB result is recorded after a send.